The package installer tests and the FTP thread tests each carry their own identical copies of two helpers. One reads a file's bytes or returns "<missing>". The other lists every path under the temp root except the game folder. Keep a single shared definition so the two suites cannot drift apart.

In TestPackageInstaller, read opens a QFile and returns readAll, or "<missing>" when the open fails. treeOutsideGame walks tmp->path() recursively with QDirIterator, including hidden entries and skipping dot entries. It drops anything starting with game() + "/" and returns the sorted list. TestFtpThread has the same two bodies word for word. The test support unit already holds shared helpers such as runProgram and restoolPath, so these belong there too. I'll add readOrMissing(path) and pathsOutside(root, keep) to it. That also means including QFile and QDirIterator in that source file and declaring both functions in its header, with short comments.

I'm keeping the member functions as thin wrappers instead of replacing every call site. The test bodies stay unchanged, and only the implementation moves. The prefix check stays exactly the same. The game folder itself is still listed, and only its contents are excluded. A sibling whose name merely begins with the game folder's name is still included. The existing tests in both suites should pass unchanged, which pins this down.